A program that uses the library cannot find out which CAN interfaces are registered. To list them, it has to read the registry itself. The C API should list the registered interface names one per line. If the caller's buffer is too small, the call should refuse cleanly and report the reason.

Today the C API can report the library path and the name of the current interface, but it cannot list what the registry offers. The registry side needs a helper that opens the key above the per-interface entries, which is KEY_PREFIX without its trailing separator. It reads at most `most` subkey names into fixed buffers of REGISTERED_NAME_CHARS + 1. A static_assert ties that size to REGISTRY_NAME_CHARS. If the key is missing, the helper returns 0 rather than an error.

In the API function I'll hold g_control and validate `out` through CopyOut(""). That gives the usual NULL or size-0 refusal and also leaves `out` empty. I'll cap the list at 64 names in a static array, which is fine under the lock. I'll also route diagnostics through TakeNote, as the other calls do.

Each name is followed by '\n', and I keep room for the final terminator. If the names do not fit, I'll empty `out` and format an error, so a partial list is never returned. Diagnostics may grow, so I'll raise the diagnostic buffer to 8192 bytes.

Tests should cover these cases:
- the NULL refusal;
- two registered entries listed in order;
- an 18-byte buffer refused with "2 interface names do not fit in 18 bytes" and `out` left empty;
- a missing registry file yielding 0 and an empty string.